The Find dialog is now part of the main window, but the rendered-layout check covers only the main window and the About box. Nothing confirms that the Find dialog's captions display in full in the real Qt window. It should get the same guarantee, so that clipped or cut-off labels are caught before anyone sees them.

The RenderedCaptionsFitTheirControls test loops over a small set of dialog templates, MainWindowTemplate and AboutTemplate. For each one it builds a Dialog on a QtHost, shows it modeless, and checks that every caption is readable in full, which shows that the font and the dialog units agree with the layout. The Find dialog's template lives in ui/FindTopDlg.h and is shown modally over the list. That template goes through the same dialog-unit conversion, so it can clip a caption in the same way and should be checked the same way.

The simplest fix is to add FindTopTemplate() to the same initializer list and include its header. I'm not writing a separate test, because the loop already does the whole job for any template. The behavioural tests in the new Find test file check how the search works, not the pixel layout, so they don't cover this. Probably nothing else needs to change. The test should fail if any Find dialog caption is wider than its control.